The tool that reports where a game keeps its settings and saves finds the game's per-user folder in a fragile way. It loads the game's packages into the engine's shared index, swaps the fatal-error handler for one that throws, and catches whatever escapes. Bad game data therefore unwinds through engine code that was never written for exceptions, and the shared index is left holding that game. I want the folder worked out quietly and without side effects: read the init file from the packages, use its user_folder when that is usable, and otherwise fall back to the default names.

Today `init` builds the index by opening each package file in turn. For each one it checks that the file opened, that its size fits in `SDL_file::memory_size()`, that `contents[id].resize(size)` does not throw, and that `read_whole` returned every byte. Each step either ends in `ORVANE_CHECK` or `ORVANE_FAIL`. That is right for starting a game. It is wrong for `planned_pref_path`, which wants only the user_folder names and should never stop. Its answer now is to install `throw_on_fatal`, call `init` and `File_IO::name_user_folder`, and swallow `Unusable_game_data`. The throw passes through code that expects fatal calls not to return. A successful run also leaves the manager indexed for a folder the tool never meant to open.

I want a path that finds one entry without stopping and without touching the shared index. The reading of one package becomes a helper, `read_package`, that returns the problem as an optional message instead of failing. `init` calls it and checks its result, so the reading is not written twice and the messages stay the same. On that call, `ORVANE_CHECK(!problem, *problem)` dereferences the optional. I still need to check that the macro builds its message only when the condition fails; otherwise this dereferences an empty optional. The helper closes the file on every path where it was opened, including the too-large and failed-resize cases, which the old code left to the fatal exit. The special case where a missing first package makes `init` return false stays before the helper.

The new `request_entry` walks `packages` in order. It reads each package into a local buffer and indexes it into a local map with `index_package`, giving up quietly if either step reports a problem. As soon as the name appears, it returns the bytes. An entry that was not in any earlier package must belong to the current buffer, so `info.offset` is relative to `contents`. Stored entries are copied out. Compressed ones are sized inside a try and decompressed with `lz4_decompresses`, and both an allocation failure and a failed decompression give nothing. This reads every package up to the one holding the entry, which is acceptable for a one-off lookup.

On the File_IO side, user_folder validation is split so it can either stop or give nothing. Inside it there is a `stop` flag, and a missing key in the non-stopping mode returns nothing early instead of going through the reader's own message. A new `planned_user_folder(folder)` reads data/init.yaml through `request_entry` and falls back to the default names. `planned_pref_path` then just names the folder from that pair, with no fatal handler and no `init`.

While I am here, `open_pref`'s write mode goes away. Per-user files are written by `Yaml_writer::save`, which never stops, so a write path that is fatal without a per-user folder does not fit. `open_pref(name)` now only reads. The tests that used it for writing construct `Packaged_asset(path, true)` directly, and the death test for writing without a per-user folder is dropped. Any other callers that pass `true` still need a look.

Tests should pin down several things. `request_entry` should give nothing for a missing folder, an unreadable or malformed package, an absent entry, and a corrupt compressed entry. It should return the exact bytes for stored and compressed entries, take the first package that has the entry, and leave `exists` unchanged afterwards. `planned_pref_path` should give the default folder, without exiting, for a game whose user_folder is malformed. The messages `init` gives for unreadable packages should stay word for word.